Filling a raster with a solid colour is slow on large images, because every pixel of every row is written channel by channel. Solid fills should be noticeably faster for both 8-bit and 16-bit channel formats. The result must stay identical, and rasters whose row pointers all refer to the same memory, and empty rasters with zero or negative width or height, must still be handled correctly.

Today FillRaster builds a four-channel pixel with fromByte<Tag> in the format's channel order. It then walks every row from rowOf<Tag> and std::copy's the four channels into each pixel. That is a small per-channel copy for every pixel of the whole image. I want to write the first row one whole pixel at a time, as a single word: uint32_t for 8-bit channels and uint64_t when kIs16Bit<Tag>, picked with std::conditional_t, so I need <type_traits>. memcpy into and out of the word keeps this free of alignment and aliasing trouble. Every later row is then one bulk copy of width times sizeof word bytes from the first row.

For those row copies I use memmove, not memcpy. A raster may present one physical row as all its rows, so source and destination can overlap. When a row pointer equals the first row I skip it. I return early when width or height is not positive, since the bulk step needs a valid first row. Tests should compare the output with the old per-pixel fill for both bit depths, and cover a raster with shared rows and an empty raster.